When the host wants the model-properties window to end, it can only bring the window forward; there is no way to ask it to quit. The host should be able to close it as the user's own Quit would, still asking about unsaved changes, and learn whether it actually ended.

Right now frmISModelProps::HostExecute accepts only the view command. It restores, raises and activates the window and returns true. Any other command returns false. The host link now defines an exit command, so this window has to handle it. Exit should still bring the window forward first, so the user sees whatever question comes next. If a modal dialog is already waiting, I raise that dialog and refuse, because the user has to answer it first. Otherwise I call close(), which runs the same unsaved-changes prompt as Quit. When close() returns false, the user kept the window open, and I report false so the host knows the program stays. Only after a successful close do I also close any open help browser.

I'm using close() rather than tearing the window down directly so the existing close-event logic still decides the outcome. Tests should check three results: exit is accepted when nothing is pending; it is refused when the user cancels the save question or a modal dialog is open; view behaves as before. I also need QApplication available in this file.